The test that checks a folder which cannot be made is reported as an access error builds its own read-only folder inline: a read-only small disk when it is mounted (root ignores folder rights), else the temporary folder with its write right taken away and restored by hand. Other tests need the same folder, so it should be available to them too.

Today the test picks the folder itself. If `MalyDysk` is mounted, it uses `dysk.folder()` and asserts the disk is read-only. Otherwise it strips write rights from `katalog.path()` itself, then restores them after the call. Every test that needs a folder the program may only read would have to repeat this, including the restore. I want one support function next to `PelneDyski`, taking the `MalyDysk` and the temporary folder. It returns the small disk's folder when it is mounted and read-only. Otherwise it makes a fresh subfolder inside `katalog` and gives it only read and execute rights.

A subfolder means `katalog` itself never loses its write right. So the manual restore goes away, and the temporary folder can still delete the empty read-only child. The later check on "brak/Paczki" also runs against a writable parent and still gives `BrakSciezki`. The test should still pin `BladDostepu` and the exact message with the native-separator path.